Every benchmark program keeps its own private copy of the same few helpers: elapsed-seconds timing, choosing a scratch folder under the temp directory, deleting a file tree, and creating registry keys and string values. The copies have drifted apart. One bench expands the temp path to its long form and the others do not. One deletes trees with a large-fetch directory search and the rest use a plain one. I want the benches to share one version of these helpers so that they behave alike and print comparable paths. A fix made in one place should then reach all of them.

Today the recording bench defines `Seconds`, `Create`, `SetString`, `TreeRoot` and `RemoveTree` itself. The file-scan bench, the watch bench and the registry bench each carry their own subset of the same functions. The bodies are nearly identical but not quite. The recording bench's `TreeRoot` runs the result of `GetTempPathW` through `GetLongPathNameW` and falls back to the raw temp path if that returns zero. The file-scan and watch benches just append their folder name to the raw temp path. The file-scan `RemoveTree` uses `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, while the others use plain `FindFirstFileW`. None of this is wrong on its own, but it is the usual cost of copy-paste: benches that should be comparable quietly differ.

I plan to move these helpers into one shared bench header, `bench/BenchFiles.h`, and have each bench include it. The temp-folder helper becomes `BenchFolder`, which takes the bench's folder name, so each call site reads `BenchFolder(L"QuillborneRecordingBench")` and so on. I prefer this to keeping the copies and syncing them by hand, because they have already drifted. I also prefer one parameterised function to a separate root function per bench, since the folder name is the only thing that varies. The registry helpers `Create` and `SetString` go in the same header even though it is named for files. The registry bench and the recording bench both need them, and a second header for two small functions seems excessive.

Some choices need care. The old roots all end in a backslash. `RemoveTree` appends `*` directly and the callers add names straight onto the root, so `BenchFolder` must keep that trailing separator. I'll keep the long-path expansion, with its fallback, so that every bench prints the full temp path rather than a short 8.3 form. For `RemoveTree`, either search flavour is correct. The large-fetch variant is the better default for trees of tens of thousands of files. The shared `Seconds` must accept a `std::chrono::steady_clock` time point. The file-scan and watch benches alias that as `TClock`, and the recording bench probably does as well, but that needs a check.

Beyond deleting the duplicates and adding the include, I need to check for any remaining local definitions in other benches that would now clash with the header's versions. Each bench must still compile with its own `TClock` alias next to the header. The header's functions should be `inline`, or live in an anonymous namespace, so that linking several translation units into one bench target does not break. Behaviour the benches rely on should carry over unchanged. That covers the `cannot create` message and exit in `Create`, the size including the terminator in `SetString`, and `RemoveTree` being a harmless no-op on a missing folder, which the watch and file-scan benches call before creating anything.

A test should check four things. `BenchFolder` returns a path under the temp directory that ends in the given name plus a backslash. `RemoveTree` clears a nested tree of files and folders completely and does nothing when the folder is absent. `SetString` writes a value that reads back with its terminator. Beyond that, every bench should still build and report its generation path as before.